Whether the Win32 editor grows the host's frame windows depends on a bare integer adapter code, where 1 and 3 stand for particular plug-in formats. That meaning is unreadable. Now that the core reports its carrying adapter as a named kind, this check should ask by format.

Today SetEditorSize grows the editor's own window. Then, unless the plug-in's adapter code is 1 or 3, it also grows the parent and grandparent frames. The code comes from PluginCore::AdapterKind(), a virtual returning an int. The core is being reworked so that an adapter owns the effect through a HostLink. The core then answers Adapter(), an AdapterKind enum value, which is None when no link is set. The int accessor goes away, so this caller has to move anyway. I'm keeping the helper but making it take the enum and compare against Vst3 and Clap, which I read as the formats whose hosts size their windows themselves.

When the plug-in is null, or the adapter is None or Vst2, the frames still grow as before. The parameter-menu check in GraphicsContext needs the same move, from constant 1 to Vst3. A test should pin that the frames do not grow under Vst3 or Clap and do grow under Vst2 and None.